Log lines have no size limit. An overlong ZIP entry name is written in full into the error log, and other messages can be just as large. Each log line should be kept to a bounded size, with a note giving its full length, so logs stay readable and small.

Today, when the ZIP writer refuses an entry that exceeds the non-Zip64 limits, it logs an error that includes the entire name, plus the byte count and offset. The test for this builds a deliberately huge LongName, so that one log line is enormous. I could trim the name inside the ZIP writer. But any message that embeds outside text has the same problem, so I would rather cap every line once, at 4 KiB, where log lines are emitted. Response bodies get their own, tighter treatment: RedactForLog cuts them to 2 KiB and notes their full length.

The cut line should keep the first 4096 bytes of the message unchanged and then add " [... line of N bytes cut]", where N is the length of the whole message in bytes, so a reader knows how much was dropped. The test in OverlongNameIsRefusedWithoutLeavingAFile should build the full expected message, take substr(0, 4096), and append that marker with std::to_string of the full size. The rest of the test stays as it is: WriteToFile still returns -1 and leaves no file behind.